The upgrader starts a transfer with the cache bypassed in two places: the information-file check in CheckUpdate and each file download in DownloadCurrent. Each place carries its own copy of the same steps: turn off UseCache, start, restore the user's setting, report HostUnreachable if the start fails. Because the copies can drift apart, this behaviour should live in one place, and both callers should keep behaving exactly as they do now.

Today both CheckUpdate and DownloadCurrent save UseCache and set it to false. Each then calls StartTransfer inside a try block that treats any std::exception as "not started", restores the saved flag, and calls HostUnreachable when the start failed. CheckUpdate holds the comments that explain why: the transfer copies the cache setting when it starts, so the user's choice survives for later transfers, and a start that fails for lack of a thread is reported like a request that got no answer, which is how the engine reports every failure. DownloadCurrent repeats the logic without that explanation. I'll move the sequence into one private member, StartUncachedTransfer, declare it in the class next to HostUnreachable, move the explanatory comment onto it, and have both callers end with a call to it.

Each caller keeps its own context. CheckUpdate still sets infoFileMode_, URL and FileName before the call. DownloadCurrent still records tempFileName_ in downloaded_ and keeps its own comment about stale cached releases. A shared flag parameter or a wrapper around StartTransfer that every caller uses would change more than the two sites need. A test should confirm three things for both paths: UseCache is false while the transfer starts, it is restored afterwards even when StartTransfer throws, and a failed start produces exactly one HostUnreachable.